Several C++ sources in the speech recognizer wrapper and its tests do not follow the project's formatting style. Some lines run past the column limit, and some wrapping and ordering is inconsistent. I want the code reformatted to the house style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In openRecognizer, the call to AsrModels::loadLocal is wrapped with its continuation arguments aligned under the opening parenthesis. The formatter prefers to break after the `=` and start the call on the next indented line, where it fits in two lines. Other files have the same kinds of problems. The openRecognizer declaration runs too long. Some test expectations and a range-for run past the limit. A pieces map and a tokens.push_back are wrapped differently from what the formatter would choose. The `using` declarations are out of sorted order. nb_speech_close is spread over three lines when its one-line try body fits. I am not hand-tuning any of this; I am taking the formatter's output, so the layout is reproducible.

Nothing semantic changes. The arguments, the order of the calls, the comment about loading on the calling thread, and the blocking lambda all stay as they are. Swapping the two `using` lines has no effect on lookup. There is no new test to write. The existing suite should still pass as before, and a formatter check should now report no differences.